The Glyphon control keeps its own copies of the Windows helpers: COM smart pointers, registry and GDI owners, and ANSI-to-wide conversion. The browser launcher and other code have their own copies too. We want one shared set of Windows helpers so the copies stop drifting apart, with no change in behaviour.

Right now the registration code includes glyphon/com_util.h and uses its RegKey to own the HKCR key that SetValue creates through RegCreateKeyExW and Put(). Other parts of the project already carry near-identical owners. The browser launcher defines its own unique_ptr-based RegKey and Handle, and image.cpp and the host control each convert ANSI to wide text by hand. The fix is to point everything at the shared core/win headers. For a COM type that is com.h, and for resource owners it is owners.h. There the key type is win::UniqueRegKey, and it keeps the same Put() interface, so SetValue's call shape does not change.

I'm moving every glyphon file at once rather than leaving a forwarding alias in com_util.h. An alias would let the duplicates linger. Every ComPtr and MemoryDc use needs the win:: qualifier and GdiObject becomes win::UniqueGdiObject, including members of the control, the property page and the connection point. Whether com_util.h and com_guard.h still have users needs a look before either is deleted. A test should confirm that registration still writes the expected HKCR values and that an unopened key is never closed.